When the Kelvro server connection drops while a server template is being fetched on the copy page, the page ends up in a confusing state. Selecting a server set while the server is gone still sends a request that nobody will answer, so the page sits behind the busy popup until the time-out. After a disconnect, the switch back to the local view can try to ask the vanished server for the server view's selection. Wanted: on disconnect the page returns to the local view with its own selection, and the error dialog closes with one click. Nothing is asked of the server while it is gone. Once it is back, the same template can be fetched again.

Today `requestFromServer` always records the pending id, file name and selector, asks the storage to fetch the set, starts `Processing` with `LoadUserSet` and starts the request timer. It never checks whether `m_communication` still reports the Kelvro server as connected. So any selection of a server set, or the single retry after a file that fails to read, goes into a dead connection, and only the time-out clears the busy state. In `onKelvroServerDisconnected` the busy state is ended and `downloadTimedOut` is emitted before the selected view is switched back to `Sel_LocalView`. The end of busy makes the page show the selection again, and at that moment that is still the server view's, which it would ask of a server that has just gone.

I give `requestFromServer` a connection guard. When `m_communication` exists and `isKelvroServerConnected()` is false, it logs at info level and returns false, without touching the pending state, `Processing` or the timer. It returns true otherwise. I prefer a return value to checking the connection at each caller because all the request paths go through this one function. The callers still need to react differently.

In `processUserSetSelection`, a refused request must not leave another set in the details, so it calls `clearDetailModels()`. In `kelvroServerUserSetReceived`, a refused retry should not return early. It falls through to `resetLoadState` and the existing failure handling, just as when the retry has already been used. `m_retried` is still set to true first, which is harmless because the disconnect handler resets it. In the disconnect handler I swap the order: restore the local view first, then end `Processing` and emit `downloadTimedOut`. `selectedViewChanged` is still deferred through `whenIdle`, so I should check that the page reacts to it and not to the end of busy. The header declaration changes to bool with a comment. The QML fixture, which gave the server a closed port, now needs a real listening peer that stays silent on GET_REQUEST, with auto-connect enabled.

A test should close the server in the middle of a fetch and check that:
- the Error dialog appears, the busy popup is hidden, and `Processing` is not busy;
- the page is back in the local view and shows the local selection after one click on OK;
- the busy state does not start again and the server receives no template request while it is down;
- after reconnecting, the same template name is requested again.